Every listener on DeviceRegistry::deviceArrived only wants the device's unique key. Yet each one has to include DeviceArrival.h and call uniqueKey() on a wrapper object. The signal should carry the key directly, so that receivers, including this scene runner, get simpler and stop depending on that header.

Today GalleryScenes::run connects to deviceArrived with a lambda that takes a const DeviceArrival reference. The lambda copies arrival.uniqueKey() into key, and then spin waits until key is non-empty. That is the only reason this file includes DeviceArrival.h. The same pattern repeats in the main window, the program controller, the test helpers and the registry tests. None of them reads anything but the key, so the wrapper is extra coupling. Keeping the type and adding a second signal would leave two paths to keep in step, so I am changing the signal's argument to a QString instead.

Here the lambda becomes one that takes const QString &arrivedKey and assigns it to key. I drop the include. The rest stays as it is: the spin loop, the disconnect through the arrivals context object, and attaching the simulated device. The change to the DeviceRegistry declaration and emit site is needed too, though that lives elsewhere. An empty key would still keep the loop spinning, as before. Existing arrival tests should still see the expected key and a record for it.